When a client pipelines several calls and they arrive in one read, the connection can lose replies. If the socket cannot take a whole reply at once, the next call's reply replaces the unsent rest of the previous one, so the client gets truncated or missing answers. Every reply to calls that come together should reach the client whole and in call order. Reading should wait until they have gone. The non-blocking receive and send handling is duplicated across connection types and should behave the same way in each.

Today `receive()` gives each whole record from `framer_` to a callback. The callback asks `server_.answer`, overwrites `reply_` with the framed reply, resets `sent_` to 0 and calls `send()` at once. `send()` loops until EAGAIN, and the callback then returns `open_`, which is still true, so the framer moves on to the next record. If the socket backed up partway, the next record's reply overwrites `reply_` and the unsent bytes of the earlier reply are dropped. That is the cause. Sending more eagerly would not fix it, because a non-blocking socket can always refuse part of a reply.

I will make the callback only queue replies. It drops the already-sent prefix of `reply_`, resets `sent_`, appends the new framed reply and returns true. `send()` runs once after the framer has handled the whole read. Replies then leave in order, however much the socket takes per call. The comment says reading waits while a reply is pending, and the poll loop probably relies on `pending()` for that, but it still needs a look. When `answer` gives nothing, the callback closes the connection and returns false. The framer has to report that as false too, so it needs a matching change in its return value and doc comment. Replies queued before that call are still handed to `send()`.

The recv/send loops with their EAGAIN/EINTR checks are the same here and in the other connection. I am moving them into shared `receiveSome` and `sendSome` helpers, so `<cerrno>` is no longer needed in this file. In `send()`, `lastProgress_` should only move when bytes actually went out. A test should send several calls in one write while the client is slow to read, and check that every reply arrives whole and in order. A second test should check that a refused call after good ones closes the connection.